When a database query behind the `status` command fails, the failure is shown but the command still exits successfully. It may print incomplete company or date lists, or even a "Presentata vuota" verdict that was never really established. Read failures in the communication queries should make `status` end with a failure exit code and never show a verdict built on a failed read.

Today `CommunicatingCompanies`, `CommunicationDates` and `CommunicationHasVehicles` hand back whatever rows they got. `CommunicationHasVehicles` returns `query.Execute()`, so a failed query looks the same as "no vehicles". `ShowCommunicationVerdict` returns void and always shows a verdict, and `statusCommand` returns `ExitOk` regardless. The cursor already shows the failure and exposes `Failed()`. I only need to carry that to the caller.

I am adding an optional `bool* readFailed = nullptr` out-parameter to each reader. Existing callers keep compiling, and lists still return the partial rows. I prefer this to changing the return types to something like `std::optional`, because that would churn every caller. `ReadCodeItems` needs the same parameter. `ShowCommunicationVerdict` becomes bool and shows nothing when the read failed. It is the verdict-dialog path that most needs this.

In `statusCommand`, a failed list read still prints the list and then returns `ExitFailed`. A failed read before a later step stops there. Tests should pin these cases:
- a failing storia query gives no message and a false return;
- a failing company read yields `ExitFailed`;
- successful reads keep `ExitOk`.